The single-instance guard for the settings dialogs has two faults. A dialog that takes several seconds to fill its lists before its timer first runs can be judged dead, so a second request opens a duplicate instead of bringing the first one forward. And an open dialog apparently rewrites its heartbeat in the registry every second, a constant trickle of writes for nothing. Wanted: a dialog counts as open from its first stamp for as long as it takes to fill, and the stored tick changes only at that first stamp and when another request asks whether the dialog is alive.

As far as I can tell from the existing test, StampDialogGuard writes the tick into the guard's registry value (for the task manager options that is "DialogDetailsLastTimer" under Software\Movarin\TaskManager). BringGuardedDialogForward then compares that value against the current tick and refuses a window whose stamp is too old. The stale-dialog test stamps once at 0xFFFFF000 and already expects that one stamp to age out. So a dialog that is still filling, and has not yet reached its timer's first stamp, looks just like a hung one. Because the heartbeat is stored on every stamp, the timer probably writes to the registry every second for the whole time the dialog is open.

I am splitting the roles. The first stamp writes the tick, so a cold check right after opening still finds the dialog. Later stamps only record the tick in the dialog's own process. When a request asks, the dialog's program answers. If it has not yet stamped a second time, it stores the current tick, meaning it is alive and still filling. After that it stores its last in-memory stamp. The check then decides freshness from the answer. Timing out on the first stamp alone would bring back the duplicate problem, and stretching the timeout would only make real hangs slower to detect. Having the live program answer the question gives both behaviours.

The stale-dialog test has to change. Its window now needs a second stamp so that it counts as running before it can age out. Otherwise a window stamped only once counts as still filling, and it would be brought forward where the test expects it not to be.

The new test should pin these points down. After the first stamp at 1000, the stored value is 1000. A check at 8000 succeeds and stores 8000. Timer stamps at 9000, 10000 and 11000 leave the stored value at 8000. A check at 15999 succeeds and stores 11000. A check at 16000, five seconds after the last stamp, fails. The boundary matters, so both 15999 and 16000 should be tested. The test should clear the guard at the end so the next test starts with no stored values.